The main window mixes the program's rules with Qt plumbing. Which commands are enabled, the window title with its unsaved mark, the Undo/Redo menu text, the recent-files list and the open/save filters are all worked out inside widget code. None of it can be tested without a running GUI. Menu construction is also repetitive, with many tiny handler methods and hand-wired connections. I want those rules to live in plain, testable non-UI code and the window to simply apply them, with the menus built more compactly. What the user sees should not change.

Today the window computes everything itself. UpdateTitle builds "name* — Tilvex" from the document. UpdateHistoryActions formats "(&U)ndo step\tCtrl+Z" and enables Undo and Redo. UpdateCommands decides on IsBlockPicture and HasPicture. AddRecent dedupes, prepends and cuts to four. PromptFilters walks a local kFileTypes table, turns the ';' patterns into space-separated ones and maps "*.*" to "*". The conversion settings kept for the next Transformation dialog are stored as an optional plus a QSize, and the size is compared by hand. All of this is rule logic, and it can only be exercised through widgets.

My plan is to have the app layer own these rules: AllowedCommands, UndoCommandText, RedoCommandText, WindowTitle, WithRecentFile with kRecentFileCount, FilePromptFilters and KeptConversion. The window then only converts strings and applies the results. UpdateCommands sets both the Undo/Redo text and the enabled states, so UpdateHistoryActions and UpdateTitle go away. DocumentChanged sets the title directly. The constructor already sets "Tilvex" before any document exists, so dropping its UpdateTitle call should be harmless, and UpdateCommands still runs once after the menus are built. The file-type table and the FileType struct leave the window. The window still reads RecentFiles, now capped with kRecentFileCount. PPUMode is still written for older settings files but no longer read, so ppuMode_ probably goes from the header too.

Menu building gets a templated AddAction that takes any slot, whether a member pointer, a lambda or &QWidget::close. That lets me drop the one-line handlers OnUndo, OnRedo, OnAbout, OnNextPane and the three OnAdapt methods. I could have kept the member-pointer AddAction and added overloads, but one template is simpler. With it, a null handler can no longer mean "disabled", so the clipboard items create their actions directly and disable them explicitly. AddToggle covers the many checkable items. The toolbar is filled from a pairs loop after the actions exist. The tool table gets separate status and tip fields instead of splitting on '\n' at runtime.

There are a few edge cases. AddAction now always calls setShortcut, which is fine with an empty key. In the adaptation loop I capture `which` through an init-capture, because capturing a structured binding directly is not reliable across compilers. Save and Save As lose their wrapping lambdas and connect &MainWindow::OnSave and OnSaveAs directly. That only works if those methods take no arguments that triggered(bool) would mismatch, so I need to check their signatures. F6 and Shift+F6 still share one focus-toggling callable. Fit to window keeps Ctrl+0.

Other parts of the window have to follow. The commands file drops the about_dialog include, and that include moves here. AddRecent builds a std::vector and uses WithRecentFile. OnTransform restores through kept_ instead of lastSettings_ and lastSettingsSize_. The header adds <QMenu>, because the template calls addAction inline, and it includes the command-rules header. Unused members such as zoomGroup_ go away.

Tests should pin the moved rules without a QApplication. WindowTitle should give plain "Tilvex" with no picture and show the "*" mark when the document is modified. Undo/Redo text should include the step name only when one exists and keep the key hint. AllowedCommands should separate "has a picture" from "is a block picture". WithRecentFile should move a duplicate to the front and cap the list at kRecentFileCount. FilePromptFilters should leave the PIC entry out of save, keep it in open, and turn "*.*" into "*". A light UI check that the Edit menu text updates after an edit would also help.